The rule "a bare file name's directory is the current directory '.'" is written out by hand wherever code needs to reach the directory part of a split path: the /proc check, the same-new-name comparison, temporary-file creation and the rename-refusal check. One shared definition of that rule is wanted, so the copies cannot drift apart.

Today FilePath_split returns an empty directory for a bare name, and each caller that wants to stat, statfs or pathconf that directory turns empty into "." itself. inProcessFileSystem does it through a local variable before statfs. sameNewName does it twice inline for stat. makeTemporary and FileReplacement_open (for renameRefusedAtTarget) do it too. The logic is identical everywhere, but a future caller could forget it and pass "" to a system call, which fails. I'll add FilePath_directoryName next to FilePath_split, taking the FilePathParts and returning "." when the directory is empty and the directory as stored otherwise. It is declared in the header with a short comment.

I'm not changing FilePath_split itself to return ".". Callers probably rely on the empty directory to rebuild names by plain concatenation, and a "./" prefix would change those names. Behaviour should stay the same. A test should pin down that a bare name gives ".", and that "a/b" gives "a/" and "/x" gives "/", keeping the trailing slash.